Tests using the local test backend cannot reliably check what a screen looks like while a request is still pending. For example, the side menu shows a spinner until the store record arrives. Today the only way to delay a reply is a timed wait, which races the test's own clock. Tests need to hold a reply open for as long as they want and then let it complete normally.

Right now a Fault can answer with a status, a success:false body, a malformed body, a reply delayed by a fixed number of milliseconds via slow(ms), or a dropped connection. The menu is gaining a waiting state: a spinner, no entries, and isSettled() false until the store record's read ends. To check that state, a test would have to pick a delay and hope it inspects the screen before the delay runs out. That is flaky on a loaded machine, and a long delay just slows every run. So I want a fault that waits for an explicit signal rather than a clock.

I'll add a held() factory, marked by an untilReleased flag beside delayMs. I'll also add releaseHeld() on LocalBackend, which lets every waiting request get its normal reply. stop() should release them too, so that shutdown never hangs on a held reply.

A few cases need care. Several requests may be held at once, and releasing must answer all of them. Held faults queue with other faults in the order they were set, just like the rest. The part of the backend that serves replies still needs to honour the flag, and that needs a look.

A test should check two things. With a held fault on the store path, the menu shows the spinner and isSettled() is false. After releaseHeld(), the reply arrives and the entries appear.